The test hook that pauses the program's reader mid-pass is awkward to use and imprecise. It matches any opened path that merely ends with a configured suffix, so an unrelated file with the same ending can be the one that gets held. It also needs two settings, one of them a separate control directory. Its "blocked" marker is never cleaned up, so a test cannot tell when the reader has resumed. I want the hook driven by the one exact path to hold, with its markers kept beside that path, and the held marker removed once the reader goes on.

Today the preloaded open() reads two environment variables, TAVRINO_TEST_BLOCK_SUFFIX and TAVRINO_TEST_BLOCK_CONTROL. On the first open() whose path ends with the suffix, it creates "blocked" in the control directory and polls every 10 ms until "release" appears there. Then it forwards to the real open found through dlsym(RTLD_NEXT). The `held` atomic makes sure only one open() ever waits. Two things are weak here. A suffix comparison can fire on a different file than the test meant, for example any other path that happens to share the ending. And "blocked" is left behind, so the only signal a test gets is that the hold began, never that it ended.

My plan is to replace both variables with a single TAVRINO_TEST_HOLD that holds the full path. I will match it with strcmp. The marker files become the path plus ".held" and the path plus ".release", which removes the separate control directory. After the release file shows up, I unlink ".held". A test can then wait for that file to disappear, which tells it the reader has gone past the hold and into the real open. The helpers in the anonymous namespace then have little left to do. I will fold the dlsym lookup into a function-local static inside open() and drop ends_with and hold_until_released. That keeps the module short, which suits something that is only ever preloaded by tests. The marker is opened with O_CLOEXEC so its descriptor cannot leak into a program that another thread's child execs in the brief window before close.

The marker files are created with the real open, not through our own hook, so they cannot trigger the hold themselves. They are also built from different strings than the held path, so they would not match it anyway. If TAVRINO_TEST_HOLD is unset, every open() passes straight through, as it does now. The variadic mode handling and the first-caller-only behaviour from `held.exchange(true)` stay as they are. One caveat: the match is exact, so the test has to export the very string the program passes to open(). A relative path or a different spelling of the same file will not match. I still need to check how the program builds that path.

Every test that sets the old two variables or looks for "blocked" and "release" in a control directory needs updating to the new variable and the sibling markers. A test should check four things. The ".held" file appears while the pass is stalled. Nothing proceeds until ".release" exists. ".held" is gone afterwards. A second open() of the same path does not hold again.